Today veltd tells the application when OpenVPN fails to start, but it sends nothing when a running tunnel ends and the machine is back to its earlier state. Without that, the application cannot tell whether an OpenVPN it started is still running. veltd should send the application a report once OpenVPN has ended and its changes are undone. The protocol tests should name this callback and show that it reaches the agent.

The agent side of the veltd protocol lists two methods today, startVpnFailedWithError and invalidAnchorProvided. In CallbackAndDefaultsObjectsCrossByReference the daemon calls both on the agent, and the test waits until the recording agent has counted three callbacks. Nothing reports the end of a tunnel, so a client cannot tell that an OpenVPN it started has finished. A start failure is the only end it hears about. I am adding a third agent method, tunnelUndone, to the agent interface and the method table. It takes no arguments, because the only news is that OpenVPN has ended and the machine is restored. This file's first test compares veltAgentMethods() to an exact set, so that set needs the new name. The test's own name mentions twenty-two methods in total, so I need to check whether the total in the name and in the all-methods comparison moves as well.

In the by-reference test I call daemon_->agent()->tunnelUndone() after the other three callbacks. I keep the callbacks() == 3 check and also wait for undone == 1, then check that the count is exactly 1. That suggests the recording agent keeps a separate undone counter outside callbacks(), which I still need to confirm in the test support. The daemon has to send the report only after OpenVPN has ended and routes, resolver and device are restored. The tunnel test should read the machine at the moment the report arrives. On the application side, each start counts as running until it is undone, it fails, or veltd goes away. I test that separately.